Page titles and link texts are cleaned up by two separate copies of the same whitespace-collapsing logic, so they can drift apart and give different results for the same input. A title should be normalised exactly the way other extracted text is, with one shared rule that is maintained in one place.

Right now `title` finds the first `title` tag through `walk`, decodes entities, and then runs its own loop. That loop drops leading whitespace, turns each run of spaces into a single space, and drops trailing whitespace, because a pending space is only written when another non-space character follows. A bit further down, inside an anonymous namespace, there is already a `collapsed(const std::string&)` helper. It is probably meant for the same job on link text. The file also closes `web::html` and then opens it again, and the helper sits in that second block, so `title` cannot see it from where it stands now.

I'll move `title` below the anonymous namespace, remove the extra close and reopen, and make it return `collapsed(decodeEntities(raw))`. I keep the decode-then-collapse order so that whitespace produced by entities is collapsed as well. I still need to read `collapsed` closely. If it differs in any way, for example in which characters it counts as space, titles will follow its behaviour from now on. A test should pin a title with leading, trailing, and inner runs of whitespace, entity-encoded spaces, and a page with no title, which must return an empty string.